The UI preset manager and the language manager each read and write their "selected name" documents with their own copies of the same JSON code. The copies have already drifted: only the preset manager ignores an empty path or a non-text value. Both should share one behaviour for reading, restoring and saving a selection, so that a fix reaches every manager.

Today `UiPresetManager::readSelection` returns nothing for an empty path, loads the JSON object, and ignores the stored value when it is an object or an array. The language manager only calls `toString` on whatever it finds. Restoring goes through `store.exportKey`. Saving builds a `DynamicObject` in a private `writeSelection`, writes it to the staged file, and then calls `commitKey`. The language manager now needs the same restore and save steps, so a third copy would grow. I'd rather move read, write, restore and save into one shared helper next to the themes code and have both managers call it, instead of copying the preset manager's checks into the language manager.

The preset manager then loses `writeSelection`, so its header must drop it. Its includes of the JSON and save-store headers can probably go too, though `SaveStore` still has to be visible where it is declared. I still need to check that the shared read keeps the empty-path and object/array guards, or the presets would lose them. Tests should check that a missing key or an object/array value restores "Default", that an empty path reads as empty, and that save and then restore round-trips `currentName`.